The test of typing a folder into the folder chooser checks only one round per menu entry. It types a sibling folder, P2, whose name begins with that of the folder chosen before, P, while the completion list offers both, and then checks that P2 is taken. A problem that shows up only after the chooser has been used several times, such as a stale completion list or a remembered start folder, would pass unnoticed. The test should repeat the whole sequence several times and report which attempt failed, so a fault that comes and goes shows up.

The test walks two menu choices, SelectDirectory1 and SelectFile1. For each one it first uses ChooseFolder inside a TScript to pick P, so the chooser opens at P from then on, and it asserts that OpenFile shows P. It then queues an InNextModal handler that finds the chooser, types P2 with TypePath, expects the completion list to have opened, and presses Return. If the dialog is still the active modal it closes it. After that it checks that OpenFile reads P2, that the second status field reads "File(s) 0 of N", and that the sorted FileList matches the expected paths. Each choice gets exactly one pass. A bug that depends on how many times the chooser has been used, such as a completer model that is reused and still holds the previous entries, or timing in which the list sometimes chooses P instead of P2, could slip through one pass.

The smallest change that covers this is to wrap the existing loop over Choices in an outer loop that runs three tries. Each try still starts by choosing P, so every iteration begins in the same state and the two items alternate across tries. That alternation matters: it checks that a chooser opened from one menu item does not carry state into the other. I could copy the block or add a separate test, but the loop keeps a single body, and the per-choice setup already resets the start folder.

Because of the repetition, failure messages have to say which try failed. The three EXPECT_EQ messages therefore get ", try " followed by the try number, after the caption. The ASSERT_EQ on P stays as it is. If it fails, it aborts the whole test, which is acceptable because every later try would depend on it. The "completion list opened" expectation inside the lambda has no try number. It captures by reference, so Try could be added there too, but the check that follows names the try anyway.

The header comment gains "at every try" so the intent is clear. No other code needs to change for this. What the test pins down is that on every one of three rounds, for both the folder and file choosers, typing P2 while P is current ends with P2 in the file box, the right count of files, and exactly P2's files listed.